Some child windows that are opened without a named opener come up underneath the window they were opened from. Adding an article while modifying an opening, or the container window in order closing, are two examples. The opener then covers the new window. Such a window should stay above the window the user was in. No choice of that window should ever leave two windows each set to stay above the other.

When `opener_` is not set, `encimaDeAbridor` currently takes `Activaciones::instancia().ultima()` first. It falls back to the active `Form` only when that returns nothing. On a first show, `ultima()` already returns this window, so `abridor == this`. The `queda` test then fails and the transient parent is cleared. The child ends up with nothing to stay above, and the opener covers it. The active window is still the one the user was in while this one is being shown. So after `opener_`, I want to try `QApplication::activeWindow()` as a `Form`, then `ultima()`, and skip either one when it is this window. Skipping this window at each step, and not only at the end, lets the fallback actually run.

Choosing by activity can now pick a window that is itself kept above this one, for example a child of this window that is active. Making it this window's transient parent would create a cycle, and the window system would loop on it. I will walk the candidate's `transientParent()` chain and refuse it if this window's handle appears. The walk is capped at 64 steps, so a cycle that already exists elsewhere cannot hang it. In the window test table, I drop the `kOpenerTapaAlHijo` pending markers on `Aperturas_Modificar_Articulo` and `PM6_Envase`. The check then pins down that those children stay above their opener.